Drawing the big lettering costs too much of each frame. Its shadow is drawn first, then the letters with their moving glint, and both go through every pixel of the sprite one by one. Each pixel pays for its own bounds check, its own row-shift lookup and its own glint test, even though the glint only touches a few columns of any row. I want the lettering drawn noticeably faster as part of the wider speed work on the intro's effects. Every frame must stay exactly the same, including when the letters run partly off the screen.

Today DrawLettering makes two passes over the sprite. The first darkens, through ShadowOf, each frame pixel that lies under an opaque sprite pixel, offset by `shadow` and by the row's shift. The second writes the opaque pixels themselves. Any chrome pixel whose `along = sx + sy - glint` falls in [-3, 3] gets a glint entry based on abs(along). Both passes call sprite.at, shift_of and Frame::Inside for every pixel. A run of opaque bytes that could be handled in a few wide operations is instead handled with branches per byte.

The natural unit is a row. A row either lies on the screen or it does not, so I can test `py` against 0 and kHeight once and skip the whole row. The row's shift is also constant, so the visible columns form one interval: from max(0, -left) to min(width, kWidth - left), where `left` is the row's first screen column. Once that interval is known, the inner loops need no bounds checks. They can work on plain pointers into sprite.pixels and frame.pixels. If the interval is empty, because the sprite has slid fully off one side, nothing is drawn for that row.

For the letter pass I want to reuse the CopyOpaque helper that the scroller compositing now uses. It copies non-zero bytes over a destination sixteen at a time with the compiler's vector extension. The glint then becomes a small fix-up afterwards. Solving along in [-3, 3] for sx gives columns glint - sy - 3 through glint - sy + 3. I clip that range to the visible interval and rewrite only those columns when the source byte is in the chrome range. This gives the same result as the old per-pixel test. The old loop skipped pixels equal to 0 before the chrome check. The new code relies on the chrome range excluding 0, which is probably true of the palette layout, but I should confirm it.

The shadow pass needs its own vector routine. ShadowOf is a lookup-like function, and I don't want to call it sixteen times per block. Its behaviour is simple: entries 1 to 127 map to entry | 64, and everything else maps to black. Read as a signed byte, "1 to 127" is just "greater than 0". So two compares, one OR and two blends per sixteen pixels reproduce it, with the second blend taking effect only where the sprite byte is non-zero. That identity only holds while the copper bars end at 63, the shadow offset is 64, the shadows end at 127 and black is 0. I'll pin those with a static_assert so a palette change fails to compile rather than silently drawing wrong shadows. The tail after the last full block falls back to ShadowOf directly.

The order must not change. All shadow rows are drawn before any letter row, because a shadow can fall under a neighbouring row's letters. Keeping the two row loops separate preserves this. Sprite and frame are distinct buffers, so the no-overlap requirement of the copy holds. Rows with a negative `left` (shift or x off the left side) and rows whose end runs past kWidth are the edge cases the interval must handle exactly.

Since the whole point is speed without visible change, the test should pin the pixels, not just sample them. A test that runs the whole intro, plus one run cut short with RequestEnd, and folds every frame and palette of each run into its own FNV-1a sum catches any stray byte from this or the other optimised effects. The recorded sums stay fixed unless the picture is changed on purpose.